Loading a bitstream larger than the Flash can hold is not caught today. The lead-in and the data go from address 0 into the erased blocks, so an oversized image cannot be stored correctly. The tool should refuse such a bitstream up front with a clear message giving both sizes.

The header defines FLASH_BLOCKS as 64 and FLASH_LEAD_IN_BYTES as 16, but it has no block size, so nothing can say how much data fits. Programming writes the lead-in followed by the data from address 0 into the blocks the erase has cleared. An image bigger than that space has nowhere to go. I am adding a block size of 0x20000, which matches the simulator card's default flashBlockSize, and deriving the usable capacity in one place: the total Flash size minus the lead-in. A single named limit beats inlining the arithmetic at the call site, and it carries a comment explaining why the lead-in is subtracted.

In programming_run, the check goes right after the bitstream loads and before any clock or Flash work. That way an oversized file fails without touching the card. The comparison is strictly greater, so a bitstream of exactly the limit is accepted. Tests should pin down both sides of the boundary: exactly FLASH_MAX_DATA_BYTES passes, and one byte more is rejected with the message.